The chart model header says that pixels and point positions are whole numbers, but it offers no shared way to round them. The rounding rule now lives privately in the graph logic source. Chart code needs one visible, documented half-to-even rounding so that every caller rounds the same way.

Today the header has the chart model's types and a few inline helpers such as RoundToSingle and SinglePoint, but no integer rounding. In the Graph2DLogic source, RoundHalfEven sits in an anonymous namespace and wraps std::nearbyint. That source is being cut down, so code that turns chart coordinates into pixels has no shared rule to call. I will put an inline RoundHalfEven next to SinglePoint, with a comment saying that pixels and point positions are whole numbers rounded half to even. I also need to include <cmath>.

std::nearbyint follows the current floating-point rounding mode, which by default is to-nearest-even. That is why 2.5 becomes 2 and 3.5 becomes 4. I use it rather than std::lround or std::round, because those round halves away from zero and would shift pixels. Values must fit in an int. A test should pin down 0.5 → 0, 1.5 → 2, 2.5 → 2 and -2.5 → -2. Any remaining private copy needs to go, or the two definitions may clash.